A 143,360-byte dump is read in whatever sector order its file name suggests. When the name is wrong, for example a DOS-order image saved as .po, the VTOC check fails or the catalog comes out as garbage, and the user is told only that the volume is bad. Such dumps should be read in the order their catalog actually fits. Both the text and JSON output should report when that order differs from the one the name gave. When a whole dump turns out to hold something other than a DOS 3.3 or 3.2 volume, the run should say what it holds.

Today runVolume calls loadDiskImage with the image name, file system, events, slots and containerTracks, and then decides whether to probe for a foreign volume. It skips that probe by checking the container's name: when the name is non-empty and not "ProDOS-order dump", it asks recogniseForeignVolume. That string comparison is brittle, and it only tells me the order the file name implied. Nothing looks at whether the catalog actually reads better in the other order. judgeSectorOrder already counts catalog entries read as held against entries read in the other order, which is the evidence I need.

My plan is to pass loadDiskImage a SectorOrderJudge, a small local CatalogOrderJudge that wraps judgeSectorOrder and returns both counts. The loader, probably only for the 143,360-byte case, can then pick the better order and emit sectorOrderChosen. The text and JSON renderers each get that event, and JSON marks the image with order_from_catalog. Instead of comparing names, I have the loader report a wholeDump flag on containerTracks and reset it to false before each load, just as name and container are reset. Real containers keep the up-front foreign-volume note. For whole dumps the VTOC check still speaks first, keeping its own messages as before. Only if checkVolume fails do I call recogniseDumpContents, and when it finds something I add a containerNote naming what the image holds and saying only DOS 3.3 and 3.2 volumes are read. I keep this after the VTOC check so that a genuine DOS dump never gets a misleading note.

The loader side, the RunEvents interface and recogniseDumpContents still need checking where they live. Tests should cover a DOS-order dump with a .po name that now reads, with order_from_catalog true in JSON and a note in the text output. A correctly named dump should emit no sectorOrderChosen. A ProDOS volume in a raw dump should fail the VTOC check and then get the "holds" note. A second load must not inherit wholeDump from an earlier one.